The walk benchmark only measures one case: a new group of 100,000 elements read against a server that answers each question with no more records than it asks for. One size cannot show how the cost of a walk grows with the group's size, and it cannot separate the number of questions from the cost of each question. I want the walk measured on new groups of 1,000, 10,000 and 100,000 elements in the same run. Each case should report both the questions per walk and the time one question takes, so a regression in either shows up.

Today BM_WalkHonouringSizes walks a single new group per iteration. It bumps walkgroup, reads from the last element read, lets the in-process server answer through the engine's read path, and stops when nothing more is served or the reader is suspended. The walk size is fixed at kWalk. The static World::SizeOf returns kElements for groups up to kGroups and kWalk for every group past them. The end check compares both count and last against kWalk, and items processed is iterations times kWalk. Nothing in the benchmark can vary the size, and the only counter is questions per walk.

The size has to come from the benchmark argument. The server's bag decides how many elements a walk group holds, through SizeOf, so that function can no longer be static on a constant. I will give World a walksize member that starts at kWalk and make SizeOf a const member that returns walksize for groups beyond kGroups. The benchmark sets w.walksize from state.range(0) before its loop. A shared benchmark-level variable would also work, but the world already carries walkgroup, so the size belongs next to it. The setup groups 1 through kGroups keep kElements, so the other benchmarks are unaffected. Any other caller of SizeOf must reach it through an instance now, and that still needs a look.

The end check and SetItemsProcessed switch from kWalk to the local size. I register the benchmark with Arg(1000), Arg(10000) and Arg(kWalk), keeping the existing unit, real time and BenchIterations(3). Because every run bumps walkgroup, the three sizes always walk fresh groups and never reread one. World is shared across runs, so walksize simply carries whatever the last run set. That is fine because the 1,000-element setup groups never consult it.

For time per question I want only the walk itself. The loop already pauses and resumes timing around per-iteration work. If I divided the framework's total time by the number of questions, that division would probably be the obvious alternative, but it mixes in how the framework accounts for iterations. So I take a steady_clock reading at the start of each iteration and add the elapsed time up to the end check into a seconds total. The us_per_question counter is seconds times 1e6 divided by questions. When questions is zero, which happens when every iteration is skipped with an error, the counter is 0.0 so nothing divides by zero. The timing stops before the error check, so a failed walk does not add any after-walk time before the break.

A test should pin down three things. First, each size reaches its end, with count and last equal to the argument. Second, the questions per walk grow with size in the way the server's answer limit implies. Third, the counter stays finite for all three arguments. I am also updating the file's header comment so it names the three sizes and the new counter.